When a printer job fails, for example because the port does not open, the user sees only the bare failure and gets no hint of the cause. Failed jobs should be able to carry an explanation of why they happened before they are shown. Cancelled jobs should stay as they are.

Right now the worker lambda in PrinterJobs::launch runs the job on the printer thread. If cancel was requested, it calls the port closer and replaces the result with a cancelled PrinterError. It then takes a snapshot and posts the result back through the mailbox. Nothing gets a chance to enrich a real failure. Only the code that owns the port knows why something like an open failed, and it lives outside the job runner. So I want an injected hook on the runner, the same kind as the port closer and the snapshot taker: a std::function that takes a PrinterError& and may add details in place. I set it with its own setter and store it in a member next to m_closePort.

The hook has to run on the printer thread, where the port state lives. It must run after the cancel replacement, so cancels are skipped, and it must skip when no explainer is set. It also has to run before the result is copied into the posted lambda, or the added text is lost. I capture it by value, as I do with close and take.

Tests should check four things. A failed job shows what the explainer added. A cancelled job never calls the explainer. A successful job never calls it. With no explainer set, the behaviour is unchanged. The owner that calls the setter still needs wiring.